The show can only run through RunShow, which owns its own loop from start to finish. A browser host has to drive the show one pass per displayed frame, so it cannot use RunShow. The start, the per-frame step and the teardown need to be callable separately, with the same behaviour and exit codes as today.

Today RunShow does everything in one call. It sets up the platform, prefetch, music and tweaks, then runs the setup dialog and creates the device, opens the capture, and initialises the app. After that it spins the while loop over LoopPass until a quit, an interrupt or a false return from LoopPass, then shuts down and returns an exit code. The browser cannot block in that loop, so I am splitting the function into BeginShow, ShowPass and EndShow and declaring them in this header next to RunShow.

The locals that span those stages (capture, app, platform, start, created, exitCode) move into a file-scope run state. EndShow also needs to know how far BeginShow got, so it can undo only what exists. If Platform::Init fails, it returns 1 and touches nothing else. If the viewer declines the setup, the code stays 0. If device creation or capture->Open fails after a start, the code is 1.

BeginShow returns false in those cases, but EndShow must still be called, and the comment says so. RunShow probably becomes the three calls in a loop. A test should check that a loop run through the three calls and one run through RunShow give the same exit codes for each failure path, and for an interrupt.